Version strings written into an executable's version resource are limited to code page 1252. Any other character (CJK, Cyrillic, emoji) comes out as '?' or is rejected. Reading the resource back also folds the text through 1252. Project values are now held as UTF-8, so version texts should round-trip every Unicode character, including ones beyond the BMP. Text too long for the resource's 16-bit length field should fail with an error instead of being silently cut.

Today `Node::textValue` maps each byte of the string through `toUnit`, which is a wrapper over `cp1252ToUnit`. It writes one UTF-16 unit per byte and patches the character count as `text.size() + 1`. The reader in `readVersionStrings` does the reverse: `fromUnit` turns each unit into a 1252 byte, and anything outside 1252 becomes '?'. The resource format is UTF-16 anyway. Since the project loader now stores values as UTF-8, the natural fix is to convert UTF-8 to UTF-16 on write and UTF-16 to UTF-8 on read, using the shared `utf8ToUtf16`/`utf16ToUtf8` helpers. The reader collects a `std::u16string` until the NUL or the length bound and converts it once, so surrogate pairs are joined correctly. After that `toUnit` has no callers and goes. `fromUnit` may still be used elsewhere in the file, which I should check.

The count is now the number of UTF-16 units, not bytes. A supplementary character counts as two units, and a multi-byte UTF-8 character that stays in the BMP counts as one. The count field is 16 bits and includes the NUL, so I throw `ImageError` when the units reach 0xFFFF rather than wrap. Tests should cover a round-trip of non-Latin text and an emoji, the exact value of the length field, and the error on oversized text.